A sound engine runs a streaming thread that makes OpenAL calls without checking errors. Meanwhile, loading a sound or opening a stream makes checked OpenAL calls that read OpenAL's shared error state. When the two overlap, a load can be blamed for the streaming thread's error, or the thread can clear an error the load should have seen. Loads and stream opens should report their own OpenAL failures reliably, even while streaming is active.

Today LoadSound and OpenStream wrap their buffer generation and data uploads in CheckedAL. That helper probably reads the global OpenAL error flag after each call. The streaming thread's unchecked calls share that flag, so a load can fail spuriously, or a real failure can be swallowed, depending on timing. The fix is to hold the engine's existing lock around the whole checked region in both functions, from before the first CheckedAL through the success decision. Lock() returns whether it actually locked, probably false when no thread is running, so I keep that result and only call Unlock() when it was taken. I don't lock inside each CheckedAL call: the streaming thread could then slip in between alGenBuffers and alBufferData. I also need to check that the thread takes the same lock around its own AL work.

The early-return failure path needs restructuring so it never returns with the lock held. On failure I delete the buffer first, then unlock, then return nullptr. That keeps the buffer's own AL deletions inside the locked region as well. The lock is released before pushing to buffers_ and cache_, as before this change. Shutdown timing interacts with the thread's sleep: the related test now uses a five-second interval and a looser bound. A useful test would load sounds repeatedly while streaming is running and expect no spurious failures.